When two plug-in instances or processes save into a user folder that doesn't exist yet at the same moment, one of them can fail with a write error even though the folder ends up existing. Saving presets, settings, packages and records should succeed whenever the folder is there afterwards.

Today PresetFolderContent, in createItemData, copyItemData and importItemData, calls folder.createDirectory() and treats a failed result as a hard failure. Importing then reports Failure::writeFailed. JUCE's createDirectory walks up and makes each missing level. When another process makes one of those levels between the existence check and the mkdir, the call fails, even though the folder it wanted ends up there. So a plain race between two instances making a deep path like User/Presets/Deep turns into a refused save.

I want one helper in AtomicFile, makeFolder, that retries a bounded number of times while the folder is still missing. Each retry gets at least one level further. It returns ok whenever the folder exists at the end. Every caller switches to it, including AtomicFile::writeFile, saveUserSettings, ContentPackage::write and the record copy. That is better than patching each call site with its own isDirectory check. A test should fork two processes that create the same deep path in lockstep over many rounds and expect no failures in either process.